Several tavrinqa test files each define their own copy of the same status/stdout/stderr result struct and the same popen-and-read loop for running the binary. I want that duplication gone, so there is one shared way to run a shell command and capture its result, and future test files can use it too.

Right now this test file declares a local Outcome with status, out and err. RunTavrinqa builds a command line that sets TAVRINQA_HOME, appends the caller's arguments, and sends stderr to a file in home. It then popens the command, reads stdout in 4096-byte chunks, pcloses it, and maps the wait status to the exit code, or -1 when WIFEXITED is false. At least two other test files repeat this almost word for word, so any fix to the capture logic has to be made in several places. I'll move Outcome and a RunShell(command, errFile) helper into testsupport, next to ReadFile, and have each caller bring the type in with a using declaration.

The helper appends the quoted stderr redirect itself, so callers drop their own 2> suffix. One caller currently redirects to an unquoted path. Moving to the helper quotes that path, which is harmless because its temp paths need no quoting. The -1 for a signal-ended run has to survive the move. The existing DataCommands tests should pass unchanged and still check exit status, stdout and stderr, which pins the behaviour down.